Hollin's help text describes only the window and the list/detailed report. Users have no way to learn from `--help` how to see upcoming events, get a desktop reminder or produce a year calendar as a PDF without opening a window. The usage text should document these headless modes, with their options and defaults, so people can script them.

UsageText today gives a single usage line: an optional data directory and a list or detailed report written to a file. Below it come the option descriptions for --data-dir, --report, --output, --help and --version. The new headless features are an upcoming-events listing, a desktop notification and a calendar report. They need their own usage lines, because they take different option sets: --table NAME, --days N and, for the calendar, --year Y. Folding them into the existing line would hide which options go together.

I keep the column layout of the existing entries. I extend the --output text to say that --report calendar writes the year's calendar, one page per month, as PDF, defaulting to this year. I state the defaults explicitly: 30 days for --upcoming, with 0 meaning today only; 7 days for --notify; and table Hollin.DAT. That the output is tab-separated and that --notify needs only the session bus are things users scripting these modes rely on. Whether ParseCommandLine already accepts these options still needs a look. A test should pin that --help output names each new option and its default.